When the player changes the organ's tuning or voice limit, or edits the controller map, the host never hears about it. The project is not marked modified, so those edits can be lost on close without any warning. The host should be told about these changes by hand, from the message thread. Loading a saved state should not count as the player's change.

Right now SetTuning and SetPolyphony just store atomics: transpose, reference and polyphony. Nothing tells the host. ParseSettings's apply lambda calls those same setters during a state load. So if I make the setters report directly, every state load would also flag a user edit. SetTuning can be called from any thread, including possibly the audio thread, so it cannot call out to the host itself. The base class now offers a virtual DeliverPendingChanges that the host wrapper polls on the message thread. This replaces the old timer and its MIDI-switch polling. I'll override it in the organ, call the base first so the MIDI program switches still get reported, then ask controllerMapping whether its map changed. After that I exchange a relaxed atomic flag and call TellHostSettingsChanged once if either the flag or the map changed. This coalesces any number of edits between polls.

To keep loads quiet, I'll split each setter. StoreTuning and StorePolyphony validate and store, and return false for an invalid tuning or limit. The public setters call them and set the flag only on success, so an ignored invalid value tells the host nothing. ParseSettings's apply switches to the Store functions and to controllerMapping.RestoreMap instead of SetMap. RestoreMap probably has to avoid marking the map as pending; that still needs a look. Tests should check these cases:
- a valid SetTuning or SetPolyphony leads to exactly one settings report on the next DeliverPendingChanges;
- an invalid value leads to none;
- a state load leads to none;
- a second call with nothing new leads to nothing.